Scaling a scanned page currently depends on the platform's high-quality bicubic drawing. Its result is whatever the graphics library produces, so we cannot test it against an exact expectation. It also always goes through a full 24-bit colour image, even for 1-bit and greyscale scans. I want scaling to use the program's own resampler instead. Transparent areas should still come out white. Grey-palette sources should be handled as grey. The BMP output should remain a 1-bit black-and-white image. Failures, including running out of memory, should give no image rather than crash.

Today DrawScaled makes a white 24-bit bitmap, sets InterpolationModeHighQualityBicubic and calls DrawImage over the whole target rectangle. MakeResult then releases the source and, for BMP, passes the 24-bit image to ToMonochrome. This works, but what comes out is whatever GDI+ or Wine decides. The tests can only compare it loosely with an independent bicubic written in the test file. Every source also becomes three channels, which matters most for the case the bench measures: halving an A4 600 DPI 1-bit page.

I will replace the drawing with a ScaledImage function that locks the source pixels and calls ResampleBicubic from the kernels. That way the picture comes from code that is tested on its own, and the real-file tests can compare with it byte for byte. I am keeping the old drawing only in the bench, so both can be timed in the same run. I am not building a wrapper around DrawImage, because the whole point is to take the platform's interpolation out of the result.

There are two source paths. The first is for indexed sources whose palette entries are all grey once composed over white, such as 1-bit scans and greyscale pages. For these I map indices to grey levels through IndicesToPlane and resample a single channel. I decide this from the entries' own alpha rather than the palette flags, since Wine marks every palette. For BMP output, the resampled plane goes straight to 1-bit rows with PlaneToBits, because the blue threshold of a grey is simply its value. Otherwise PlaneToBgr spreads it into 24 bits. Everything else goes through 24-bit colour. An opaque source is locked directly as PixelFormat24bppRGB and read in place. A source with an alpha format, or a palette with any entry whose alpha is not 255, is locked as 32bppARGB and composed over white row by row. A 24-bit lock would drop the alpha and keep whatever colour lies underneath. The colour result then goes through ToMonochrome for BMP, as before.

Edge cases need care. A source that failed to decode has a bad GetLastStatus, and sizes beyond FitsPixelBuffers must return null before anything is allocated. Reading the palette has to bound Count by the size GDI+ reports and cap it at 256. An indexed source with no readable palette falls through to the colour path. Vectors can throw bad_alloc on big pages, so I catch that and return null. Locks are LockedPixels with unlockers. In the colour path I reset the target lock before handing the bitmap to ToMonochrome or returning it. No lock on the source may outlast the call, since the caller releases the source straight afterwards to free the dropped file.

Other parts need to follow. ScaleImage calls ScaledImage and then resets source.bitmap itself, taking over the job MakeResult did. The header documents the new contract. The bench gains a PlatformDrawing copy and a ScaleWith switch for comparison.

The tests should check several things. An undecodable source and a 50000-square target both give null. Pixel format and resolution are correct for both outputs. The 24-bit result matches ResampleBicubic run on the same bytes, read through a plain 24-bit lock. Transparent pixels come out white. A grey-palette source gives the same greys as resampling its level plane. The 1-bit BMP result equals the thresholded plane.